The library hands out its JSON answers (the format catalogue, conversion results, probe answers, batch status) from single process-wide buffers. When a host calls from several threads, one call can overwrite the text another thread is still reading. Each thread should get its own stable answer per kind, and the catalogue still must never come back cut.

Today build_formats serialises into the static g_formats_out (4096 bytes) through json_write, and imgconvert_formats returns that array. json_write refuses a text that does not fit and leaves the buffer alone, so a failed rebuild keeps the previous catalogue. The same pattern of one shared array per answer exists in the conversion, probe and status code, so I am moving all of them onto one shared results store with a slot per kind, probably kept per thread, instead of patching each buffer with a lock.

Here the array becomes a cap, kFormatsCap, and I write through result_write into RESULT_FORMATS and return result_text of that slot. The "keep the previous text on refusal" rule must survive. On a thread that has never built the catalogue, a failed build probably returns an empty string, just as the zeroed array did. Once json_write has no callers it goes away. The test should pin down that an oversized write returns null, keeps the slot's earlier text, and leaves other slots untouched.